Opening a volume (classify the partition type, build the volume, prepare it, write the load log line) lives inside the workstation's detect-and-load path. The command line keeps its own drifting copy of that logic. Both front ends should share one opening path, so they behave and log the same way.

Today DetectAndLoad classifies item.typeId, makes the volume through workspace.MakeVolumeFor, wires up source, sectors and context, builds the stamp plus LoadLogText line, then calls Prepare and shows or logs the failure. The command line's OpenVolumeArg repeats this by hand, and it has already drifted. On a Prepare failure it only logs kAnalyseFailedLog and returns kAnalyseFailedBox through Fail, with no message box. LoadLogText also takes a uint32_t start sector. I move the opening, LoadLogText and the failure strings into a shared open_volume header. This header keeps only the loading and tree texts and includes the new one. LoadTreeGuarded moves out too and now reports whether the tree loaded.

A volume factory is passed in, so the workstation keeps MakeVolumeFor and the command line falls back to MakeVolume. The result carries a failure kind, so the command line can tell an analysis failure apart from out-of-memory and from no file system. The start sector widens to 64 bits and prints with %llu. Tests should pin the log text for FAT12, FAT16 and FAT32, NTFS and EXT2, including a start sector above 32 bits. They should also check that Unknown logs kUnknownFormat and that a failed Prepare sets AnalyseFailed.